When a record is selected on the map and its row sits far down a long layer table, the table updates the selection, but the view stays where it was. The user has to scroll to find the highlighted row. The table should scroll so the row picked on the map is visible.

The layer table panel already mirrors map selections into selected rows, and an existing test covers that link in both directions. The points it uses fit in the first screenful, so nobody has checked whether the view follows the selection. I probably need to make the panel's handler for map-driven selection scroll to the first selected row after it updates the selection model. The shape of that is roughly a scrollTo on the model index. Relying on the view's own behaviour won't do it, because a programmatic selection change doesn't move the viewport. I also need to check how this interacts with sorting. The row to scroll to is the view row, not the record number. Record 450 maps to row 449 while unsorted, but after a header sort that mapping changes.

The test should build a point set big enough that the target row starts off screen. I'll use 600 points with distinct rates, and first confirm that row 0 is at the top. It then selects record 450 through the layer and processes pending events. It should check that only row 449 is selected and that the visual rect of that row's first cell intersects the viewport rect. Printing the cell's y on failure makes a miss easy to diagnose.